In wide result tables, the row labels in the first column scroll out of view as soon as the user scrolls sideways. This makes it hard to tell which row a number belongs to. The label column should stay pinned on the left while the other columns scroll, stay readable over the scrolled cells, and printing should be unaffected.

Right now `.vx-resultado` tbody `th` cells get left alignment and normal font weight, and the first header cell gets left alignment and the header background. Nothing keeps them in place, so horizontal scrolling inside the `.vx-tabela` wrapper, which probably handles overflow, moves the labels out of view along with the data. I'll make the body row headers and the first `thead th` sticky at `left: 0`. I'll give them a minimum width so long labels don't collapse when squeezed. A sticky cell is transparent by default and the scrolled numbers would show through it, so the body `th` gets a white background inside the `:where()` rule. Keeping it zero-specificity matters: the `vx-subtotal` row background still needs to override it. The header cell already has its `#e8eef5` background.

Print needs care. The print block already resets `.vx-cabecalho` to `position: static`. I'll split that rule so `.vx-resultado th` is reset along with it, and `max-width: none` stays on the header alone. A test should scroll a wide table horizontally and confirm the labels stay put, that subtotal rows keep their tinted background, and that print preview shows the cells in normal flow.